Several screen tests repeat the same five-line setup: make a plain root view controller, set it as the window's root, and contain the screen's controller so it fills the root. The copies can drift apart. I want one shared fixture helper for this setup, and the tests should use it.

Right now this test's makeCard builds a ui::ViewController as root and sets it on the window. It then adds the KWProjectDetailViewController card as a child, frames the card's view to the root's bounds, and adds the view as a subview. The project card play test, the theme settings test and the outline test repeat the same steps for a card or an NXNavigationController. WindowFixture already holds the window and the helpers such as advance and tap, so the repeated setup belongs there as showFillingRoot. It takes the child and returns the root.

This test keeps `root` as a member. Returning the root lets it write `root = showFillingRoot(card)`, and the callers that never stored the root can ignore the return value. The order stays the same: the card is made first, then contained, then the handlers are assigned. The header has to include ViewController.h. The existing open, back and delete outcome assertions should still pass unchanged, and that pins down that the containment behaves as before.